Two things are wrong today. Nothing checks that every frame code the phone can send has exactly one place that answers it, and a stray or forgotten code is just dropped without notice. The transfers are built on a nullable pointer to the data store, and their wall clock is separate from the event loop's, so tests have to pin time by hand. I want a test that guarantees reply coverage. I also want the transfers to take a real store and read time from the loop.

Right now the test fixture builds the transfers with the store's address and overrides their clock with a fixed epoch value. It has to, because the transfers default to std::time. The link's onFrame sends frames through a switch in dispatch and then on to the client, so which codes get handled lives only in control flow. The code table in the codes source now carries each code's sender alongside its name. Since the link answers its own replies from a small table (PC_OK, PC_NG, PC_PONG, plus PC_GRP_DATA_DATA, which it uses to end the exchange and then passes on), the transfers can expose a static handlesReply(code). A test can then compare that against codesFromPhone().

The rule I want pinned: for every code from 0 up to kCodeCount, handlesReply is true exactly when the phone sends the code and the link does not own it. That means PC_GRP_DATA_DATA must still count as the transfers'. I'll use SCOPED_TRACE with codeName so any failure names its code. The constructor now takes a reference to a mirror interface, so the fixture passes store directly and needs the store header included. The clock comes from the link's loop, so the fixture's setClock call goes away. The fixture's existing tests probably need a look to confirm nothing else depended on the fixed 1715941233 timestamp, for example SMS or alarm dates compared against it.